The button face, status badge, fill and tab appearance objects each offer change events (and, on the face, a font-change and a font-stored event), but the control that owns them claims those events for its own wiring. If I give the face its own OnChange, or hook the badge's, the owner's hook is overwritten and the control stops repainting or tracking ParentFont. These events should be published so they can be set at design time, and setting them must leave the owner's behaviour intact. A parent's font copied into the face must still not count as the face's own font change.

Right now TSmoothPressable assigns FAppearance->OnChange, OnFontChange and OnIsFontStored directly. TGDIPStatus wires its fill's OnChange, and the tab appearance wires its face's OnChange. Each of these objects keeps a single slot per event, so a user handler and the owner's hook cannot both exist. Two places even work around this by parking the handler. TakeParentFont moves OnFontChange aside while it copies the parent's font. TSmoothTabAppearance::Assign moves its own OnChange aside so that the copy ends in a single notification. Both would silently swallow a user's handler, and both break the handler if an Assign throws.

I'll give each object a second, unpublished hook: OwnerChanged, plus OwnerFontChanged and OwnerIsFontStored on the face. The owners wire those instead. The firing sites go through one helper that calls the owner's hook first and then the published event. Then OnChange, OnFontChange and OnIsFontStored can be declared with P.Event. For IsFontStored the owner sets the answer first and the user handler may override it. Changed on the face still does nothing while an update is under way.

The parked-handler tricks become flags. On the face, TakeFontQuietly sets a flag around the font Assign. The font's change still runs Changed so the control repaints, but neither font hook fires, and ParentFont stays true. The flag is cleared even if the Assign throws. The tab appearance uses FQuiet around its Assign, but nothing clears it if that Assign throws. The fill's Assign comment should say that the change hooks, not just OnChange, stay untouched.

Tests should cover these cases:
- A user OnChange set on the face, badge and fill coexists with the owner's repaint, and the owner's hook runs first.
- A parent font change keeps ParentFont true and fires no OnFontChange.
- A direct edit to the face font clears ParentFont and does fire OnFontChange.
- The tab appearance's Assign reports exactly one change.